Several start-program test suites each carry their own copy of the same setup and teardown. That copy makes a Tstart_program, points data_dir at a temp folder, creates forms, installs hooks and wires up recorded log forwarding through a file-level under_test pointer. The copies have already drifted apart. I want the closing-with-threads suite to use one shared fixture, with its day log still written under the data folder where the tests read it back.

Today StartClosingWithThreads derives from ::testing::Test. It keeps its own global under_test and a forward_log that checks for null. It owns the temp data folder, the ports folder, the program, the event pump and the recording dialogs. Its SetUp also does something the other start suites do not: it calls day_log.setDirectory on the data path and asserts that the result is 0, because these tests read the day log back. The other suites, StartWindows and CalibrationWalk, copy the same construction. They also forward gui, gui_get and output, and they carry their own startOn, tickUntil, click and child helpers. So the shared fixture has to cover what all of them need. The one thing specific to this suite, where the day log goes, becomes a choice I pass to the fixture's constructor instead of overriding SetUp.

I pass Tday_log::in_data_folder rather than keeping a SetUp override. That keeps this class down to its constructor and leaves ordering inside the fixture. I still need to check that the shared fixture asserts on setDirectory the way the current code does. I also need to check that it clears every forward in TearDown before it resets the pump and the program, and that it still provides dialogs, since these tests may use them. The WhileTheReaderOfACutFileLogs test body should run unchanged and keep finding the day log in the data folder.